The reference source check has its own private way of listing the engine's source files, reading them, stripping line comments, and cutting out the statements that begin with a given call. Another check needs to scan the same code the same way, and a second private copy would soon drift: different folders, a different rule for skipping the binding layer, different handling of comments. I want that scanning to be shared so every check sees the same set of files, the same comment-free text and the same statements. The source check must report exactly the problems it reports today.

Today CheckSources builds its file list inline. It walks each folder in kSourceFolders (Engine, Management, Scripting, Audio, Helpers, Strings, System, Graphic and src) if it exists, keeps regular .cpp and .h files, drops anything whose repository-relative path starts with Scripting/Binding, and sorts the result. For each file it reads the bytes through ReadText, strips everything after "//" on each line with WithoutComments, and then runs NamesPassedTo. That function finds every match of a call pattern, takes the text from the match up to the first ';' or '{', and collects the string literals in that slice that look like identifiers.

All of that except the literal extraction is generic: which files make up the engine, how to read one, how to drop prose comments, and how to take the statement that starts at a match. None of it depends on script names. Probably another check wants to search the same sources for something else, so I am moving these pieces into a shared SourceFiles unit. It offers EngineSourceFiles(repository), ReadText, WithoutComments, and StatementsStartingWith(code, pattern, terminators). I am passing the terminators ";{" explicitly rather than hard-coding them, because a different check may need to stop statements at other characters. The name-literal regex and the two call patterns stay here because they are specific to this check.

I considered leaving this file alone and copying the helpers into the new user. That is exactly the drift I want to avoid: the binding-folder exclusion and the sorted order decide which problems get reported and in what order, and two lists would diverge silently. With fstream and sstream no longer used here, those includes go. The loop in NamesPassedTo becomes a plain iteration over the returned statements.

The behaviour has to carry over exactly. A match with no later ';' or '{' must still yield the rest of the text, not an empty string. The file list must stay sorted so the problem order stays deterministic. Folders that are missing must be skipped, not treated as errors. The relative-path test for Scripting/Binding must still use the generic form with forward slashes. WithoutComments keeps its line-by-line cut at the first "//", and every line, including the last, ends with a newline as it does now.

A test should pin down the shared pieces directly. Using a temporary repository, EngineSourceFiles should return only .cpp and .h files under the listed folders, exclude Scripting/Binding, ignore absent folders, and return them in sorted order. StatementsStartingWith should cut at the first terminator and run to the end when there is none. Over the real tree, CheckSources should yield the same problems as before the move.